Several UI test suites start each test with the same four lines of setup: fake secure storage, cleared preferences, onboarding marked done and the privacy notice marked accepted. Keeping these copies in step is tedious and error-prone. The suites should share one definition of "fresh install, past first run".

Right now each suite's init() calls FakeSecureStorage::install(), clears openPreferences(), and awaits both SecureStore::instance().setOnboardingDone() and setPrivacyNoticeAccepted(). The copies are identical. Some suites also call FakePackageInfo::install() or installFakeTunnel(), but those differ per suite, so they stay out. I'll put the common four steps behind freshInstallPastFirstRun() in a support/first_run.h header. That way a new first-run gate has to be added in only one place, and a suite can't end up missing it. The helper should keep the current order: install the fake storage before clearing preferences and writing flags, so the writes land in the fake store.

Each suite includes the new header and replaces the four lines with a single call. It goes in the same spot, so it still runs before route setup, container creation and installFakeTunnel(). I'll move the comment saying there is no saved session, so tests start signed out, onto the new call. That behavior holds because the helper installs fresh fake storage. The fake_secure_storage.h include probably still needs a look per file before it can be dropped. No new test is needed: the existing suites show the helper works as long as they still start on the home screen and not in onboarding.